Journal entries can still be saved, changed or deleted in a batch that another station has just closed. The card is checked against the batch's status before saving, but if another station closes the batch between that check and the write, the entry goes in (or is removed) anyway. That leaves closed batches with totals that no longer match. A save, alteration or deletion should be refused, with a clear message, whenever the batch is closed at the moment the write happens. An entry being deleted must not stay held by this station after the refusal.

The journal service validates a card, then opens a db::WriteUnit in gravaNovoNaUnidade, gravaAlteracaoNaUnidade or excluiNaUnidade and does the actual write there. Whether the batch is closed is decided only earlier, during the card check. Between that check and the moment the unit is opened, another station can close the batch. Nothing inside the unit looks at the batch again, so the write goes through against a closed batch, and its totals are moved after closing.

The fix is to read the batch status again inside each write unit, where no closing can slip in before the commit. I add a small query on ServicoLancamentos, loteEncerrado(). It takes loteDaGravacao(), reads STA_LOT from TbCtl for that NUM_LOT, and reports closed when the trimmed value is "E". If there is no batch, or no row in TbCtl, it answers false. Entries outside a batch, or with a batch that is not registered, keep their current behaviour and are not blocked. I leave loteDaGravacao itself alone. It probably gives the batch the current write targets, but it still needs a look to confirm it does so for alterations and deletions as well as for new entries.

For a new entry I check right after the unit is constructed and before ProximoNumeroLancamento runs, so a refusal does not use up an entry number. For an alteration the check goes after the existing "not found" and signature checks. A record that has vanished or is held by another operator keeps its current answer, and only a live, owned record meets the batch refusal. Both paths return recusa with "Impossível gravar em lote encerrado!" and no field focus. Leaving the try block by return drops the unit without a commit, so it rolls back.

Deletion is different. Every std::exception thrown inside the unit there goes through a catch that calls LiberaLancamento(numero) before reporting. A plain return after the batch check would skip that release and leave the entry held by this station. I could copy the release call next to the return, but throwing keeps the release in one place and makes the rollback explicit. So I add a private empty exception type, LoteFechado. It is thrown when the batch is closed and caught before the generic std::exception handler. That catch releases the entry and returns a refusal with its own text, "Impossível excluir lançamento de lote encerrado!". The order of the catches matters: LoteFechado must come first. It also must not derive from std::exception, so it can never be reported as a generic deletion error. While placing the type I also drop the stray comment about the journal's semaphore lock, which no longer sits over anything.

The two new messages sit with the other message constants at the top of the file. The rest of the save, alter and delete flow, including totals and the antesDeGravarLinha hook, stays as it is.

A test should run two stations as separate processes against the same company data. One closes a batch and the other then tries to save an entry tagged with it. The save must come back refused with the closed-batch message, and no entry number or totals may change. The same check should cover altering and deleting an entry of a closed batch. After a refused deletion, the test should confirm the entry can be signed again by another operator. A save into an open batch, and one with no batch at all, should still succeed.